The reader-only program has no working Find. Its Find, Find on Page and Find Next actions do nothing, so a user cannot search the text they are reading. It should get a find window that searches the reader text. Find on Page should start from the text selected in the reader, but only while the character is hidden.

The header is for the reader-only program, VocimarProgram. Today it holds the engine, the host, the SentenceReader, the ReaderWindow, the tray, the keys and the icon. It already has findAction, which dispatches through FindActions members. But nothing ever builds a searcher or a find window, so the actions end up empty. The book program is getting a TextFinder and a FindWindow, and I want to reuse those same two classes. I will hold them as unique_ptr members, finder_ and findWindow_, declared after window_ so that at shutdown they are destroyed before the window whose text box they use. The header forward-declares both classes, adds a createFindWindow step and exposes findWindow() in the same way readerWindow() is exposed.

Without a book there is no topic list and no store. So I pass empty hooks for topicCount, showTopic and refreshShownTopic, and only activateReader is wired. I will not add ReplaceWindow or statistics here. createFindWindow has to run after createWindow, because it needs window_->textBox(). Find on Page seeds the window with the reader's selected text only while the character is hidden. Plain Find opens with no seed. Tests should check that seeding rule, and that Find Next calls finder_->FindNext().